The window that edits the tool bar's browser list is named WinBrowserOpener, so it reads like a kind of browser opener rather than a window. Rename it so its header, class and every user, including the holders test, read as the list-editing window.

Right now the class WinBrowserOpener, declared in ui/toolbar/WinBrowserOpener.h, is the "Open In Browser Setting" window. BrowserOpener::Event_MenuChosen opens it through Get, and DocumentWindow::mShowInBrowser calls its static ToolBarBO. The "Win" prefix puts the role before the subject. I am not changing any behaviour, only the name, so I will call it BrowserOpenerWindow. That fits ToolBarWindow, which already sits next to it, and DocumentWindow, and it keeps the type easy to find beside BrowserOpener.

The header and source file move under the new name. The class, its constructor, Get's return type, the Instance() holder and every member definition take the new name. kAskRemove, ToolBarBO and the public members that tests reach, such as ListBox1, pbRemove and pbAddBrowser, keep their names. Every include of the old header has to change too: DocumentWindow, BrowserOpener, the browser-list test, the header comment in the tool bar button's file, and this holders test with its dynamic_cast. The existing tests should still pass unchanged. The holders test in particular should still find the window titled "Open In Browser Setting" and cast it to the renamed type. I should also search the build files and anything else for the old name.